Network mode is not usable from the main window. Pressing connect with the port set to network only reports that network connection is not available yet. "同期" does nothing while connected to a network server. The "ﾓﾆﾀｰ" button and the time-report button do nothing when pressed. Users want to connect to a time server, sync on demand, query the server's position, and send a time report from the main window. Incoming network traffic should not make the window redraw excessively.

Today the main form wires Connect, Sync, tray, log and end buttons to their core handlers and refreshes after each one. Nothing connects ButtonServerInfo or ButtonReportTime to anything, so those presses are lost. The core side is gaining the network client: connecting, an SNTP request from "同期", a server-info request, and a core ButtonReportTimeClick whose declaration probably sits in the new time_report header. So the form needs two new slots, ButtonServerInfoClick and ButtonReportTimeClick. Each forwards to the core function and then calls Refresh, the same as the other buttons, and needs the include.

The other part is redrawing. The poster's after-each hook in main currently calls Refresh for every posted event. Once serial bytes and datagrams arrive through that path, a burst of events would redraw the window once per event. I'm adding RefreshSoon instead of throttling inside Refresh, because button handlers still want an immediate redraw. RefreshSoon skips the redraw while tickTimer_ is active, since the next tick's refresh already covers the event. When the timer is stopped, it refreshes at once so nothing is left stale. main then switches its hook to RefreshSoon. A test should check three things: with the timer running, events do not trigger extra refreshes; with it stopped, an event does refresh the window; and both new buttons reach their core handlers.